Reducing a long pasted expression modulo M is slow: the cost grows with the square of the text's length, and a cancel request is only noticed between operations. Long inputs should reduce in time roughly proportional to their size, and a cancel should be honoured promptly even mid-scan.

ReduceExpression in its current form documents that a cancel is noticed between operations and that a long pasted text costs the square of its length. That quadratic cost probably comes from rescanning or rebuilding the remaining text after each reduced operation. I want each pass over an operator kind to read the text once, building the reduced result as it goes, so the cost grows with the length of the text and of the intermediate results rather than with its square. Because a single pass can now run across a very long text, checking the progress only between operations is not enough. I will check it before every operation and also every 65536 characters read.

The parsing rules should stay as the header describes them. A "-" with no digit before it is the sign of the first term. An empty operand, a doubled operator or an operator at either end throws the conversion BigError of the empty text. A remaining text that is not a number throws the same way.

Tests should check results and errors against the old behaviour, including for a leading minus. They should also check that a cancel is seen partway through a long text with no operators.